Two client reads still report failure in their own way: reading a fax page returns an ok flag with an error string, and building the TLS configuration fills an error out-parameter. The rest of the client reports failure by throwing a VelquinError. Both should throw as well, so callers and tests handle every failure the same way.

Today ReadFaxPage returns a PageResult of ok, bytes and error. Inside, it already catches the VelquinError that ExtractTiffPage throws and turns it back into an error string. ClientSslConfiguration returns an optional and writes its message through a QString pointer. I am changing ReadFaxPage to return the page bytes as a QByteArray and to throw VelquinError when it cannot create the temporary file, cannot read the extracted page, or runs out of memory. The error from ExtractTiffPage then passes through unchanged. ClientSslConfiguration will return the configuration itself and throw on failure, and ConfigureSslSocket follows it. Keeping the struct and merely wrapping it would leave two failure styles in place.

Callers also need updating. PageProvider users now get the bytes directly, and every ClientSslConfiguration caller loses its out-parameter, though I still have to check those call sites. In this FIFO test, the fax-page and CA-file cases can use the existing errorOf helper, just like the count case. The test should still check that each message names the file.